The reading-range setting can only be a span of manuscript sheets, with no end date. Writers want to pick what the range counts: pages, characters, or sheets of 400字詰め paper. They also want to give it an optional deadline. Both choices should come back after a restart. The settings file must not gain entries for choices nobody has made: a file where the unit and deadline were never touched stays byte-for-byte the same. A chosen unit is written, and once written it stays. A deadline is written when set and removed when cleared.

Today the [target] section carries six keys: min, max and the four l13 place keys for the range label. The store tests pin exactly that. keyTable expects six keys under "target". loadOrder expects target/min and target/max ahead of l13top, l13left, l13width and l13height. The "saved once they matter" rows expect a range to write min, max and the label's place after the golden first-save.ini, with l13top at 58.

I am adding two settings for the range, TargetUnit and TargetDeadline, both stored as words under [target]. They belong with the range rather than in a section of their own, so the section grows to eight keys. For the order I put unit before min, because it says what min and max count. The deadline goes after max, ahead of the label's place keys. The loadOrder expectation should spell out that sequence so any reordering in the key table shows up.

Storing them as words and not as an enum index or a day number keeps the file readable. "pages", "characters" and "sheets400" name the unit, and the deadline is an ISO date like 2027-03-31. The binding side already leans this way. A name rangeUnitFromName does not know falls back to Pages, and anything that QDate::fromString with ISODate rejects counts as no deadline. An empty word is the natural "none", and that lets the deadline follow the same add-only-when-it-matters rule as the other later keys.

The save rules are the real subject of the new test, rangeUnitAndDeadlineAreSavedOnceChosen. With unit "pages" and an empty deadline, golden must come back unchanged. Choosing "characters" adds a [target] section holding only unit=characters, with no min or max. A file that already has unit=sheets400 and goes back to "pages" must keep the key, now unit=pages. Once present, a key is rewritten even at its default rather than dropped. A deadline alone writes only deadline=. Clearing the deadline removes that key, while the unit beside it stays.

Each row also reloads the file through SettingsLoad and checks that both words read back as set. That way the written bytes and the round trip are pinned together, and a writer cannot produce text the reader does not take.

One existing expectation moves. The default top of Label13 goes from 58 to 56, so the "range set" row's label13 bytes change to match. That row is otherwise untouched, and setting only a range still writes no unit or deadline keys. I still need to check the key table's defaults and first-save.ini. The golden file must not gain the new keys, or every row here would break. I also need a look at the window tests, which already drive the dialog's TargetUnit and TargetDeadline boxes. Their restart case should agree with what the store writes.